Several benchmark programs each carry their own copy of the code that fills a download library with thousands of earlier finished downloads, and of a random-word maker. The copies have already drifted apart, so the benchmarks do not start from the same kind of library. The seeding should live in one shared place so every benchmark builds its earlier downloads the same way.

Today bench_batch has a private fillLibrary in its anonymous namespace. It opens a DownloadLibrary on the given folder and adds `rows` Completed records, with song ids "old0", "old1" and so on, cycling artists over 97 and albums over 211, all pointing at /nowhere. bench_startup has a near twin that differs in two ways: it opens home plus "/.local/share/quavrel" inside the helper, and its song ids are bare numbers. bench_library and bench_history each keep an identical word() syllable generator. That duplication is why the copies drifted. I am moving both helpers into a shared header under the quavrel::bench namespace, next to the median helper the benchmarks already share.

In bench_batch I drop the local copy, include the new header, and call bench::fillLibrary(data.path(), 10000) with the same failure message. For the shared version I keep the folder as the argument, not the home, so bench_startup appends the share path itself. The song-id difference needs care. bench_batch's "old" prefix probably exists so the earlier rows never match the songs a round downloads, so I need to check which form the shared helper uses and that neither benchmark gets collisions. The benchmarks are their own check: bench_batch still has to build its 10000-row library and run as before.